Two places keep their own copy of the helper that holds glibc iconv converters open, and the copies have already drifted apart. One opens both directions; the other opens only conversions to UTF-8, with a different comment. Both should share one definition so they stay consistent.

This file defines a KeptConverters struct whose constructor calls iconv_open for UTF-16LE, UTF-16BE, CP932, EUC-JP and WINDOWS-1251 in both directions. Its destructor closes them all, and a function-local static in KeepConvertersLoaded creates it once. The point, per its comment, is that glibc unloads a converter some loads after its last user closes it. The fuzzer has a near-copy that opens only the to-UTF-8 direction. I'll delete the local copy and include a shared header instead, in the same way the fuzzer does. Keeping two copies and syncing them by hand invites further drift.

The fuzzer calls testing::KeepConvertersLoaded under `using namespace romscriber`, so the shared function probably lives in a testing namespace. The calls in this file still need a look, to make sure they resolve to that function. The shared set should open both directions, because this file's encoding path needs from-UTF-8 converters too. I also need to check whether <vector> is still used here. A test should still pass while switching among all five encodings in both directions.